When the user hangs up a connected call and the network has gone away, the BYE never gets an answer. The call keeps showing as active, and the user cannot place the next call until the BYE finally times out. Hanging up should end the call for the user right away: the streams stop, the call is recorded, the status shows idle, and a new call can be dialled. The line itself may stay around only to catch the BYE's answer.

At present only the re-INVITE failure path, EndDialogAfterReInvite, marks the line idle once EndCall has sent the BYE. An ordinary hang-up from a talking or re-INVITE-auth state calls SendBye in EndCall and leaves the line in its old state, so it still counts as busy for as long as the BYE is unanswered. I plan to set the line to e_idle in EndCall right after SendBye, when the line still exists. That covers the paths that send a BYE from that case, EndDialogAfterReInvite included, so its own idle-setting and the comment about it in the header become redundant and can go. The e_reinvite_failed case also sends a BYE, and I still need to check whether it already ends idle.

Because the line is now idle while its BYE waits, a refused BYE must not be read as a failure of a live call. In OnResErr, a BYE answer has to skip the 401/407 handling that would set e_wait_auth_proxy or similar states. In OnFailure, a 401 or 407 to a BYE must not keep the line, the same rule as for INVITE, so the line is removed when that answer arrives. A test should hang up an answered call, give no answer to the BYE, and check that the streams stop, one history record exists, and the status reads idle. After the timers run out, the line should be gone and a new INVITE should go out.